Wet-state lookup from h and s stops short of the critical point: it only covers the dome up to a fixed top isotherm and treats everything above that isotherm's chord as not wet. Above 623.15 K it also builds its saturated states from region 3's own phase equilibrium while reporting p = psat(T). Those phases sit at a slightly different pressure, so results disagree with the p- and T-based lookups. Saturated states above 623.15 K should be region 3 at psat(T) everywhere, and h,s inversion should work up to the critical point and agree with the other entry points.

Today SolveHigh walks T between kT13 and kDomeTop. On each pass SatFrom asks Region3SatRhoFrom for densities with equal pressure and equal g at T, and falls back to Region3SatRho when that fails. It labels the pair with p = Psat(T), and the Newton slope is a Clapeyron estimate from region 3's own line, (s'' − s')/(v'' − v'). Before that solve, WetFromHS rejects anything above the top isotherm's chord through the saturated pair at kDomeTop, which EndsOnce caches alongside the triple-point and T13 pairs. The sliver between kDomeTop and kTc is never treated as wet.

The root problem is that region 3's equilibrium pressure is not exactly psat(T). The phases the solver returns therefore belong to a different pressure than the one it reports. Near the critical point a tiny shift in pressure moves h and s a lot, so h,s results and p-based results visibly disagree. The fixed top isotherm exists only because the Maxwell iteration gets fragile as the phases merge. With the phases defined as region 3's roots at psat(T), that limit has no reason to exist.

So I define the phases above 623.15 K as region 3 evaluated at p = Psat(T). Region3SatRhoFrom and Region3SatRho take p as well as T and just find the two density roots there. SatFrom computes p once and uses it both for the solve and for sat->p. Since the phases now lie on psat's line, the Newton slope comes from DPsatDT(T) through MismatchSlope. Clapeyron on region 3's line would describe a line we no longer follow.

I could keep the equilibrium phases and instead move the other entry points onto region 3's line. That would push the disagreement down into every p- or T-based lookup and keep the artificial top, so I prefer making psat the single definition. The dome table follows suit. It samples up to kTc, reads rl and rv from SatAt's phases, and computes eps from g'' − g' for every row where s'' exceeds s', because the two phases' equations now disagree in g above kT13 too. w becomes v' dpsat/dT throughout. LineAt drops the top-isotherm chord: liquid rows up to the top row's s', vapour rows beyond. Ends no longer needs a top pair. On the p side, FromPY should refine Tsat(p) with a Newton step on psat, capped at kTc, so the two routes agree to rounding. I also need to check the remaining callers of Region3SatRho for the new signature.

Near and at kTc the phases merge. SolveHigh treats vap.s ≤ liq.s, along with liq.s above s, as "T too high" and lowers hi, which replaces the old top-chord rejection. SolveHigh now returns an int like SolveLow: −1 when SatFrom fails, 0 when no pass ever got a mismatch, and 1 once any candidate exists. Convergence on tiny steps or brackets simply breaks out of the loop. Accuracy is then judged by the caller's existing check that the clamped x gives back h and s, with the 1e-8 tolerance above kT13. WetFromHS maps 0 to kNotWet and −1 to kNoConvergence.

Tests should cover several things. Wet h,s points within 0.01 K of the critical point, including between the old kDomeTop and kTc, should come back wet with p equal to Psat(T) and h, s matching within tolerance. Inverting a p,h wet state through h,s should return the same T and p. Points just above the dome near the critical entropy should report not wet instead of failing to converge. Saturated pairs from the p route and the T route should agree at pressures just below the critical one.